The "Mettre contenu SDO" and "Lire contenu SDO" frames in the SDO terminal are each built by their own near-identical block of code. Both make a value line edit sized to ValueColumns, a "hex " check box and a push button, and lay them out in one row. Any change to the look or layout of a transfer frame has to be made twice, and the two copies can drift apart. I want both frames built by one shared routine, with the same object names, captions, sizing and behaviour as today, so they stay consistent.

Today buildSend and buildRecv each create a named QGroupBox with a QHBoxLayout. Into it they put a named QLineEdit with a minimum width of averageCharWidth times ValueColumns, a named QCheckBox captioned "hex ", and a button made through button(). The button's clicked signal goes to a slot, and the row is laid out with the line edit stretched at factor 1. The only real differences are the object names, the frame title and button caption, the slot, and a few per-frame extras. Send installs an event filter on Datas_ and wires returnPressed to ctlButtonSend_Click. Recv makes Answer_ read-only.

I'll pull the shared part into a private builder on frmSDOTerm. It takes a small struct of names, which are the frame, value, hex and button object names plus the title and caption. It also takes references to the member pointers it must fill and a pointer to the member slot to connect. A struct keeps the call sites readable compared with six loose string arguments. Passing QLineEdit*& and QCheckBox*& lets the builder assign Datas_/CheckHexSend_ and Answer_/CheckHexRecv_ directly, so no other code that reads those members needs to change. I'll use a plain member-function pointer for the slot, since both slots are void no-argument members of frmSDOTerm and connect accepts that directly. A lambda or std::function would add nothing here.

The extras stay in buildSend and buildRecv after the call returns. By then the builder has already set the member pointers, so Datas_->installEventFilter, the returnPressed connection and Answer_->setReadOnly work as before. The object names have to match the current strings exactly: FrameSend, Datas, CheckHexSend, ctlButtonSend, FrameRecv, Answer, CheckHexRecv and ctlButtonRecv. Settings or lookups by object name probably rely on them, which I'd still like to confirm. The captions "&Envoyer" and "&Lire" keep their accelerators. The header needs the struct and the builder declaration added next to the other build* methods.

Edge cases are mostly about ordering. The builder must assign the reference parameters before the callers dereference them. The object-name fields are const char* pointing at string literals, which live for the whole program, so named() receiving them is fine. One smaller ordering difference is in buildSend. The event filter and returnPressed connection used to be set up before the check box and button existed, and now they are set up after. The order of the widgets in the row is unchanged, and nothing should depend on that ordering, but I'll keep it in mind.

A test should build the form and check several things. Both group boxes should exist with their object names and titles. Each should hold a line edit, a check box labelled "hex " and a button with the expected object names and captions, in that row order. Both line edits should have the same minimum width. Answer should be read-only, and Datas should not. Clicking each button, and pressing Return in Datas, should call the matching transfer handler.